Single and Double columns imported from Access files lose precision today. The values come from libmdb's text, which carries only 8 or 16 digits, and that is too few to give every stored value back. Imported floating-point values should match what the file actually stores. A Single should come through as the double of its shortest decimal form.

Today both the table loader and the row-reading path take every non-NULL Single and Double value from the bound text buffer that libmdb fills. For MDB_FLOAT and MDB_DOUBLE that text has 8 or 16 digits, which cannot round-trip every value. I add a helper beside nullColumns that reads the raw bytes at pg_buf plus cur_value_start, which mdb_fetch_row has just set. It decodes a little-endian 8-byte double or 4-byte float and returns nullopt for any other type or length. Decoding the bytes is better than asking libmdb for more digits, which it has no way to give. Widening a float straight to double would show artefacts such as 0.1f becoming 0.100000001…. So I print the float with to_chars at its shortest length and parse that text back into a double.

Callers have to skip the helper for NULL values. The loader checks lengths[i] > 0 and the other path uses nulls. Any other column goes on through the text path as before. Tests should pin down a double that 16 digits cannot hold and a Single such as 0.1 coming back as exactly 0.1.